The organizer's "Clear all favorites" question is built on its own, through a test hook on the dialog, while the scanner asks the same thing a different way. Both windows should put the identical question, with a stop icon, Yes/No buttons and a beep. Tests should be able to check that question's exact wording and form, not only its caption and text.

Right now tdOrganizer keeps a public Ask member, a function that the constructor fills with a beep and a critical QMessageBox and that tests overwrite. tdScanner calls QMessageBox::critical directly, so its question cannot be answered from a test. Because of this the shared preset-button test cannot reach the scanner's question, and it calls ClearAllPresets(true) to skip past it. I am removing Ask and sending both AskClearAllFavorites implementations through MessageService::Ask. Each passes the Stop icon and Beep, and the header comment on AskClearAllFavorites still describes what it does. The QApplication and QMessageBox includes can then go.

In tst_tdOrganizer::presetButtons, a scoped MessageService::Replacement answers Yes only when the caption, text, Stop icon, YesNo buttons and beep all match, and No otherwise. With that in place, the check that fBank[2] is emptied confirms the full question. The scope matters because the replacement has to be gone before the rest of the test runs. The shared test now counts how often the question is asked through the grid's ClearAllClick. The count should be 0 while the tuner is busy and 1 once it is idle. retuneRules replaces its Ask override with a Replacement that always answers Yes.